Headers across the project are included by bare file name, so the compiler has to be pointed at every source folder and nobody can tell from an include which area a header belongs to. I want includes written relative to the source root, with each header's subfolder in the path, so dependencies are readable and the include setup stays small.

This test file pulls in ConfigLocation, DemoDatabase, OrderConnection, PurgeOptions, QueryText, SQLConnection, SQLQuery and TestSupport by bare name. That only resolves because the build probably adds each folder to the include path. The headers live in data/sql, orders, purge, tests/support, tools and workflow, and the other benches and tests are getting the same treatment. So here I rewrite each include with its folder prefix and keep them sorted alphabetically by full path. The sort moves OrderConnection and PurgeOptions below the data/sql group, but the set of headers stays the same. I could add an umbrella header or keep the per-folder include paths. Neither makes the dependencies visible, so I use explicit paths.

The build still needs a look. It probably must put the source root on the include path and can drop the per-folder entries. If it drops them too early, any file still on bare names fails to compile. That includes files inside those headers. A full clean build, with this test suite compiling and passing unchanged, is what confirms nothing was missed.